The qvact tool can build and dump act files, but it has no way to produce the chip files that chip-map layouts rely on. A text description can now hold chip records for a Map2DLayout, and the engine now loads chip resources. Even so, the chip data those records point to still has to be made by other means. I want qvact to accept a new subcommand, `qvact chips DESC OUT.chip`, that writes a chip file from a text description. It should report errors the same way the existing `build` command does.

Right now main understands `build DESC OUT.act` and `dump IN.act`. For build, it reads the description text and calls qvact::BuildAct with the description's directory. On failure it prints "qvact: <desc>: <error>", returns 1, and otherwise writes the bytes to the output path with binary and trunc flags. Any other argument shape falls through to Usage, which returns 2. There is no entry point for chip data, so I am adding a `chips` branch that needs exactly four arguments. It reads the description and calls a new BuildChips declared in ChipFile.h, which turns text into bytes plus an error string. Then it writes the output the same way build does. Unlike BuildAct, the chip builder gets no directory argument, because a chip description probably does not refer to sibling files.

The file-writing tail should match build exactly: open with binary and trunc, check the stream after the write, print "cannot write" and return 1 on failure. The usage text and the header comment need the new form added. A test should check four things. A valid description produces the expected chip bytes. A bad description fails with exit code 1 and includes the description path in the message. An unreadable input gives "cannot read". A wrong argument count still prints usage and returns 2.